The history viewer's conversation state (owner, talk id, peer login, own login) is public, so any pane or test can read or overwrite it. That can leave a viewer acting on a different conversation than the one it opened. Callers should only be able to read it.

The delete dialog's DeleteHistoryBefore reads m_pViewer->m_myLogin, m_peerLogin and m_talkId directly. It then hands them to CHistoryDeleter::DeletePeer or DeleteTalk, depending on IsPeerMode. The viewer's header says a history keeps the mode it was opened in, so deletion should act on that conversation. With the fields public, though, nothing stops other code from assigning them behind the viewer's back. I'm moving m_pOwner, m_talkId, m_peerLogin and m_myLogin into a private section. Reads go through const-reference getters, and a SetOwner setter covers the owner pointer.

This call site only needs read access, so it switches to GetMyLogin, GetPeerLogin and GetTalkId, and its behaviour stays the same. Tests that poked the fields directly now have to drive the viewer the real way. They can send WM_MSGCENTER_SHOW_PERSON to set a peer, or call OpenTalkHistory with an empty string to clear a talk. Other writers of these fields across the project still need a look. The tests should pin down that the getters return what the public entry points set.